When a correction table cannot supply an angle or surface correction for an area, the reports, the workbook export, the area text view and the calculation table in the document still print a number. That number is usually 0.0, and so is every figure built on it, such as the angle-corrected and corrected rebound. A reader takes that as a real zero correction. These places should show the no-figure mark instead, and a correction that was given should keep its value.

Today AreaValueText formats result.fAngleCorrection, result.fSurfaceCorrection and result.fCorrectedRebound straight into text with OneDecimal. It also computes the angle-corrected value inline as fMeanRebound plus fAngleCorrection. Nothing checks whether the table actually gave the correction. The record has flags such as bSurfaceNotGiven, but these formatters ignore them, so a missing correction shows up as a plausible zero. The workbook cells, the area text view and FillCalculationTable each repeat the same raw formatting on their own.

Instead of adding flag checks to each switch, I'll have all of them ask ShownCorrectionsOf(member, area) from calc/ShownStrengths. It returns angle, angleCorrected, surface and corrected, and each figure's Text takes the caller's formatter, so every view keeps its own decimals. One place then decides whether a figure or the mark is shown, and the four views cannot drift apart. Edge cases matter. A missing surface correction must blank out the corrected rebound too. The sum must stay the single-precision float sum the views compute today. Tests should check that missing corrections give the mark under both ComputeAllMembers and RecomputeAllMembers. They should also check that given corrections equal the records' own values for each area, and that a format such as TwoDecimalText applies only to the number.